The colour picker window still uses its old form-designer control names, such as Text3, Frame4, Text1 and InsertC. Tests and callers find its controls by string literals like "Text3", which say nothing and fail silently on a typo. The picker's controls and actions should have meaningful, checked names, and the tests that drive the picker should be updated to match.

Right now ColourPickerWindow registers its widgets under strings like "Text3", "Frame4" and "Picture1", and exposes handlers named InsertC, Option1_Click and Text1_DblClick. The panel-controls test reaches the value box through get<QLineEdit>(QStringLiteral("Text3")) and needs a comment just to say what that box is. A misspelt string would only show up at run time. I am moving the names into a shared header of typed identifiers, with colour_picker::ValueBox as one of them, so both the window and the tests use the same compile-checked ids. Keeping the strings and adding aliases would leave two spellings to maintain.

In this test, that means including the new controls header, looking up colour_picker::ValueBox instead of "Text3", and calling insertChosenColour() instead of InsertC(). The behaviour under test stays the same. Typing #123456 and inserting it must land in txtiro1, hide the picker and reset ColorTarget to 0. Other test files that use the old names, such as the picker's own fixture, need the same sweep.